The program's own text is Japanese, but Qt's built-in dialogs and buttons are not. The file dialogs, the standard message box buttons and the colour dialog all follow the system locale, so on a non-Japanese system they come up in English. That mixes languages. These dialogs should speak Japanese too, whatever the locale.

Today the Gui namespace registers font substitutes for the Japanese fonts and routes core messages to message boxes. It never loads Qt's own translation catalogue. Strings that Qt supplies itself, such as the Yes/No button labels or the QFileDialog "Look in:" label, therefore fall back to Qt's untranslated English. The fix is to load the qtbase_ja catalogue from QLibraryInfo's TranslationsPath into a QTranslator, parented to the application, and install it. I load "qtbase_ja" directly rather than deriving the locale from QLocale, because the program is Japanese regardless of the system locale. The catalogue may be missing on some installs, so the function reports false and deletes the translator instead of failing silently. Callers can then decide what to do, and the startup code probably needs to call it.

The test should pin down both a message box button and a QFileDialog context string. The Yes button should read はい(&Y), and "Look in:" should translate to アドレス:. That shows widget-created text and direct translate() lookups both go through the installed translator.